In the audit trail window and in the upload-to-device screens, some handlers share their exact names with the signals they are wired to. The trail window's handler is named readFailed, like the model's readFailed signal, and the upload code has driveAppeared on both sides. This makes it hard to tell signal from reaction when reading or searching. Handlers should be clearly named as reactions, with no change in behaviour.

TFrmTrail connects TTrailModel::readFailed to a private member that is also called readFailed. The same member is reached in two more ways: a zero-delay QTimer lambda in the constructor, when the first setFilter fails, and a direct call in btnSearchClick after a failed read. Reading "connect(..., &TTrailModel::readFailed, this, &TFrmTrail::readFailed)" or grepping for readFailed mixes the emitter and the receiver. The upload window and the Watch class have the same problem with DriveWatch::driveAppeared. The code already has an on-prefixed handler, onConfigurationEdited, so I'm renaming the handlers to onReadFailed and onDriveAppeared. The signals keep their names, because other code probably connects to them and renaming a signal would spread much further. Button handlers like btnSearchClick keep their existing Click suffix.

Every reference has to move together: the header declaration, the definition, the connect call, and both direct callers, including the one inside the timer lambda that captures first. A missed call site would not compile, because there is no longer a member with the old name, so nothing can silently stay bound to something stale. The members are private, so callers outside these classes should not exist, though I'll grep to be sure. Nothing about behaviour changes. A test only needs to confirm that a failed read still refreshes the count and shows the error once, and that a newly appeared drive still triggers the upload.